Freezing takes the first held window's field record, swaps one entry with the spare, and copies that result to every other held window. Windows changed at different times can have different records, so some hold the wrong frame. Each window should hold the frame its own buffers finished last.

Today set_freeze takes field_rec[held[0].win] and swaps entry (fld + 3) % 4 with the spare. It writes the same order to every held window's input channels and memcpys that record over the other windows' records. It then sets one spare value, b, on every output channel that showed a held window. That is wrong once records disagree. I could keep the shared record and just skip the memcpy, but the swap itself would still be wrong for the others. So I want one swap per record owner, and a stitched window shares its master's record, swapped only once. I keep a spare per window for the output channels. A window that was still waiting when held should use the field its input channel was held in, not fld. I skip the swap when ich falls outside 0 to kChannels.

Reading that field costs one more look at ICH b's register, which is probably why the expected count here becomes 251 rather than 250. The simulator's field register should stop at the held slot for a held channel. The test should pin down that count and the held writes.